Error messages from file operations such as delete, make folder, trash, restore and rename show only an error number and a generic description, for example "file not found" or "path/file access error". They never say which file or folder failed. In batch work like deleting matching files or moving many items to the trash, the user cannot tell which entry caused the failure. Each file-system error should carry the path involved, and when one is known the displayed message should name that file after the description.

At the moment `makeError(int number)` builds an `FsError` from only the number and `errorDescription(number)`. `errorMessageText` then joins "Error- ", the number, a carriage return and the description. `errorFromErrno` already receives a `path`, but it uses it only to pick between `FileNotFound` and `PathNotFound` through `parentFolderExists`, and then drops it. So the path is known at nearly every call site and then lost. The fix is to give `makeError` a path parameter and store it in `FsError`, which needs a `path` member, so the struct definition and its header still need a look.

I could attach the path later, at the top level where messages are shown. That fails for batch operations, because the caller only knows the folder or the overall request, not the entry that failed. Recording the path where the error is created is the only place it is reliably known. I'm making the parameter required rather than defaulted, so the compiler flags every call site. That covers the deletion helpers, `FolderHandle` methods, `folderRemovalError`, the trash code, `placementError`/`renameError` and the fault-injection helper. Each site has to pass the path that matters: `filePath` for an entry deleted through a handle, `to` for a rename target, `originalPath` when a restore collides, the trash file path when the trashed copy is missing, and `folder` when nothing matches in `deleteMatchingFiles`. In `intoTrash`, the error from `locateTrash` refers to a trash location, not the user's file, so I'll report `PathFileAccess` against the item being trashed instead.

The message appends a carriage return and `readableFileName(error.path)` only when the path is non-empty. A default `FsError{}` and `makeFolderPath` with an empty path therefore keep the old text. Tests should check that an errno-derived error keeps its path, that the message with a path ends with the readable name, and that an empty path gives the text unchanged.